The test that checks the install manifest only verifies the README.TXT size if an entry for that path happens to be present. If the entry is missing, the size check silently never runs and the test still passes. The test should fail when the README.TXT entry is absent, and check its size otherwise.

In ManifestListsWhatWasPlacedAndNotTheSystemsFiles, the loop over entries puts EXPECT_EQ(e.size, 6u) behind an if that matches inst_ + "/README.TXT". If no entry has that path, nothing is asserted about the size. The earlier comparison of files against expected probably covers presence, but only if files is built from entries in a way that keeps that path. The size check should not depend on that.

I'll use std::find_if with a lambda matching the path, then ASSERT_NE against entries.end(). A missing entry then fails loudly, and the test stops before dereferencing the end iterator. After that comes EXPECT_EQ(readme->size, 6u). This also checks the first match rather than every match. Duplicate entries would already break the expected-files comparison, so that is fine. The file probably needs <algorithm> included if it isn't already; that still needs a look.